A knob's value readout is always drawn at the font's full size. On narrow knobs, longer readouts such as a chorus mix's "100/80 D/W" are wider than the knob and get cut off at both ends. Readouts that would be cut should shrink enough to fit. Readouts that already fit should keep the normal size, so the readouts in a box still look alike.

Right now TKnob::draw fits the caption once, caching it in captionSize through fittedFontSize and centredWidthInside. The value line, though, goes to drawTextLine with no size, so it always uses the font's own size. The value can't be cached once like the caption because it changes with every turn. So I'll remember the last fitted text and its size in fittedValue and valueSize, and refit only when the text differs. A valueTextSize member does this, and I'm making it public along with valueRect.

Reusing fittedFontSize as it is would shrink any text wider than 0.95 of the room. Text that actually fits would then shrink too, and neighbouring readouts would drift in size. To avoid that, I'll give fittedFontSize a keepUpTo threshold that defaults to the current margin, and pass 1.0 for values. Text that overflows still shrinks to the 0.95 margin, with two thirds of the font size as the floor. The test should use 50 and 60 px knobs. It should check that "Equal" stays full size, that the D/W texts shrink on the narrow knob but not the wide one, and that the size comes back when the text changes back. It should also check that each drawn text fits within the view's width.